The lyrics search has two rough edges. When the album in the drive is filed under the artists list's "Unknown" entry, the search form puts "Unknown" in the artist field, as if it were a real artist, so the search looks for the wrong name. Also, a lyrics-site setting of just "http://" or "https://" is accepted as a query base, which gives no usable address. An "Unknown" artist should leave the artist field empty, like an album with no artist. A bare scheme should fall back to the default site.

LyricsFieldsOf fills the artist from the bands list whenever the album's ArtistID is not -1 and FindByID finds an entry. It does not check what that entry is called, so the list's "Unknown" placeholder ends up as the artist. I'll add a case-insensitive SameText comparison against the shared unknown-name constant. That constant probably comes from the disc-editor header, so I include that header rather than writing the string out again and risking drift. Checking the ID instead of the name won't work, because the placeholder is an ordinary band added by name and has no fixed ID.

In LyricsQueryBaseOf, any value that starts with "http://" or "https://" is returned unchanged, including a value that is only the scheme. I'll loop over the two schemes. A value longer than its scheme is returned as it is, and one that is exactly the scheme gets DefaultLyricsQueryBase. To loop over string_view literals cleanly, I'll change StartsWithNoCase to take string_views. Its substr then returns a view, so I need to confirm that SameText accepts views. The host-name branch doesn't change. Its comment says "one colon", but the check allows any number of colons, so I'll correct the comment to match.

The header comment for LyricsFieldsOf should mention the "Unknown" exclusion. For tests, I'll add "https://" to the query-base cases and expect the default. In the fields test, I'll add an "Unknown" band and expect an empty artist with the album and song still filled in. While I'm there, the browser-opening test can assert on RunSearchLyricsForm's result directly and drop the temporary.